In the exchange rate form, typing a stray character into the rate field is accepted as text. "abc" or "2x" shows in the field, and the stored rate falls back to 1. Users expect a keystroke that cannot be part of a number to be refused. The field should keep the last valid text, and the base should keep the last rate typed. For "2x" that means the field shows "2" and the rate stays 2.

Today the rate test types each text into EdRateValue after clearing it and checks only one thing: that every non-rate text ("", "0", "0.00001", "abc", "2x") stores 1.0. A field that accepts any keystroke lets "2x" reach the parse, which fails and falls back to 1.0. A fifth decimal place is likewise taken into the text even though it cannot be stored. The money field now gets an input filter that refuses letters and cuts the places, and Change never sees a refused text. So the rate field should now show only what it can read, and every keystroke it accepts is stored.

I turn the loop into a table of typed text, shown text and stored rate, and I check f.EdRateValue->Text() inside the form. Empty and "0" still show as typed and store 1.0, because zero is no rate. "0.00001" shows as "0.0000" because the fifth place is refused; it stays zero and stores 1.0. For "abc" every letter is refused, so the field stays empty and stores 1.0. For "2x" the field keeps "2", and the rate held is the last one typed, 2.0. The test name should say that stray characters are not taken.